The serial line simulators in our tests, and the hand-made pseudo-terminals in the comport, ex_com and scripted-line tests, give out the raw terminal path as the port name. When a line ends, the kernel hands its terminal number to the next pseudo-terminal made on the machine. That can be one made later in the same test, or one made by a test running beside it. A driver still holding the old name then reopens it and talks to a line that is not its own. A port name whose line has ended must lead to no line made later, and a test should prove it.

Today every simulator stores the result of ptsname as its path and hands that out. PtyLine keeps it in m_path, TScriptedLine keeps it in FPath, and the FarEnd, Pty and wire-test fixtures do the same. Once the master closes, the number is free again. The driver keeps its configured name and reopens it on the next poll, so the reopen can succeed against whatever terminal now owns that number. The unplug test only passes because the moved symbolic link hides this. A driver configured straight on the terminal path would quietly reconnect to a stranger.

I don't want to make the driver refuse reopens. Reopening after a lost line is exactly what the field test relies on when the adapter comes back. The fix belongs on the simulator side. Each line gets its own name that points at its terminal, and that name is removed when the line ends, in PtyLine::close, the TScriptedLine destructor and the fixture teardowns. An ended line's name then simply does not exist. That is what a real unplugged adapter looks like. The port path every fixture hands out becomes that name rather than the terminal path.

Two follow-on changes. The descriptor-counting helper compares /proc/self/fd link targets with the port name. It has to resolve the name to its canonical device first, because the fd links point at the terminal itself. In the unplug step of the field test, I want the stable device name to go before the line ends, matching the comment order. That way the name never outlives the terminal it points at.

The new test should pin the whole sequence. It opens a port on a line's name, ends the line, and checks that the next transmit fails with COMPORT_ERR_IO as the port closes. It then creates a fresh LineSim, which may well get the old number, and polls again. That poll must fail with COMPORT_ERR_UNKNOWN_PORT. The new line's stats must show zero requests and zero rejected, so nothing reached it at all.